Two tests that check a window's frame is centred under a real window manager each start openbox with their own copy of the same code: finding the executable, launching it with a start-up command that touches a ready file, waiting for that file, and stopping it afterwards. The copies drift and clutter the tests. I want that set-up to live in one shared test support piece. Both tests should get the same start and shutdown behaviour, and a clear failure message when openbox is missing or never starts managing the screen.

Right now tst_Dialogs::boxFrameCentredUnderWindowManager and tst_Startup::programFrameCentredUnderWindowManager duplicate about twenty lines. Each looks up openbox with QStandardPaths::findExecutable and fails via QVERIFY2 if it is absent. It then runs openbox in a QProcess with stderr forwarded and stdout discarded, passing "--startup" with "touch" on a file in a QTemporaryDir. It waits with QTRY_VERIFY_WITH_TIMEOUT for that file, using kNetMs as the limit. A qScopeGuard terminates the process, waits 5000 ms, and kills it if it is still running. I'm moving all of this into a WindowManager class in support/WindowManager.h. Its destructor will do the stop. Its start(timeoutMs) returns an empty QString on success and a reason otherwise, and the caller reports it with QVERIFY2(notManaged.isEmpty(), qPrintable(notManaged)).

I'm returning a message instead of asserting inside the helper because QVERIFY only returns from the function it is used in. A helper that asserts could not stop the test itself. A message lets each test fail at its own call site with the real cause: openbox missing, failing to start, or the ready file never appearing. Each test keeps kNetMs and passes it in.

In the dialogs test, QFile, QProcess, QStandardPaths and QTemporaryDir become unused includes. QScopeGuard stays because the rest of the file may still use it; that needs a check. The startup test keeps its _NET_SUPPORTING_WM_CHECK checks before and after. It also keeps the comment explaining why we wait until openbox manages the screen.